Each launcher end-to-end test file carries its own copy of window-finding code that walks a parent's children by class. One keeps a full list, one keeps only visible ones, and one keeps just the first match. The shared class-lookup helper also cannot be told to skip hidden windows. It compares only the first 64 characters of a window's text. Where hidden panels reuse a visible panel's text, a test can grab the wrong window. We want one shared way to find child windows by class, optionally only shown ones, so the duplicated copies can go.

Today the support header has FindChildOfClass. It enumerates the children of a parent and returns the first whose class matches case-insensitively and whose text matches exactly, when text is given. Visibility is ignored. The text buffer is 64 wide chars, so GetWindowTextW truncates anything longer, and a longer expected string can never match. Meanwhile the tasks, hotkeys and items tests each define private enumerators. VisibleChildren adds an IsWindowVisible filter before sorting, ChildrenOfClass keeps every match, and ChildOfClass keeps the first, with a case-sensitive compare.

I'll give FindChildOfClass a trailing shownOnly flag that defaults to false, so existing callers behave as before. I'll widen its text buffer to 128. Next to it I'll add a ChildrenOfClass that returns every class match, in enumeration order, optionally filtered by visibility. Putting the visibility test into the enumeration beats having callers filter afterwards. It keeps the single-window lookup from stopping early on a hidden twin that shares its text. Sorting stays with the caller: VisibleChildren still orders results by top and left, because enumeration order is not screen order. The vector result means the header needs <vector> available; that still needs a check.

The test files then drop their local copies. VisibleChildren calls ChildrenOfClass with shownOnly true, the hotkeys file uses the shared ChildrenOfClass, and the items file's ChildOfClass callers move to FindChildOfClass. Those callers now compare case-insensitively, which is harmless for fixed class names. I'd want a test that builds a hidden and a shown child with the same class and text. It should check that shownOnly returns the shown one and that the default still returns the first enumerated. It should also check that ChildrenOfClass counts both or one depending on the flag.